The CLI's history reading for evaluation runs its own checks for an empty path, a missing file and a failed load. Those checks repeat what the predict command already does when it loads the chosen history, so the two commands can drift apart. Its user-facing error texts are also kept apart from the shared message catalogue. Evaluation should use the same history loading and the same shared messages as the rest of the program, so every command reports problems the same way.

Today ReadHistory checks three things itself: that the path is not empty, that it exists (using PathExists from the file-system path header), and that LoadDrawTable returns zero. Each failure maps to a PredictStatus, and the fail lambda turns that status into a message through FailureMessage. The chosen-history loader in the commands layer already does the same checks for LoadChosenHistory. I am adding LoadChosenDrawTable next to it, which runs those checks and fills a DrawTable. ReadHistory can then call it once and forward any status other than Ok to fail. The declaration says the table is left untouched unless the result is Ok, so a failed read leaves the HistoryInput's table as it was.

The two local message helpers, OrderViolationMessage and NoDrawsMessage, produce narrow strings. I am moving both into the messages header as UTF-16: kMsgNoDraws is a constant, and OrderViolationMessage takes the line, current and previous numbers. ReadHistory converts them with Utf16ToUtf8, the same way it already converts FailureMessage. Their declarations leave the history_input header. The evaluation runner's own "unexpected error" string moves the same way, to kMsgEvaluationFailed. The file-system path include is no longer needed here. Any callers of the old helpers still need to be checked.

Tests should cover an empty path, a missing file and an unreadable file, and show that each still gives the same status, exit code and text as before. A header-only history should pass with forEvaluation false and give kExitNotEvaluable plus the no-draws text with forEvaluation true. The order-violation text should keep naming the line and both draw numbers exactly as the old wording did.